Hands, hand sizes, card states and the card table in the game state are plain arrays that any code can write. The expert planner reshuffles other seats' hidden cards by writing those arrays itself, and tests set a hand size without filling the hand. It is easy to leave a hand, its size and the card states disagreeing, and nothing points at the code that did it. Only the card-handling code should change this state. The rest of the program should read it freely. Code outside that needs to deal, replace or mark cards should go through the card code.

The card code writes four parts of the game state directly. `InitCardTable` fills `game.Cards`. `InitCards` resets `CardStates`, `Hands` and `HandSize`. `DrawCard` and `DiscardCard` update a hand slot, the seat's size and the card's state together, and `Reshuffle` turns traded cards back to in-pile. That is all fine, but nothing stops other code from doing the same. `ImagineHiddenCards` in the expert code has its own loop that returns hidden cards to the pile and deals them back into the other seats' hands. Tests poke `Hands`, `HandSize` and `CardStates` one field at a time, so a hand can end up with a size that doesn't match its slots.

The root cause is that these are bare arrays on `Game`. I'll make each of them readable through `operator[]` and iteration as before, but writable only through `Write`, which takes a `CardsKey` that only the card code should be able to produce. How the key is kept out of reach still needs a look where the wrapper and key are declared. Making the fields private with getters and setters would also work, but it would change every reader across the project. Relying on convention is what already failed. With a key, reads stay the same and only writers change.

Code outside needs a few entry points, so the card file gains four. `GiveCard` appends a card at the seat's current size, bumps the size and marks the card in-hand. It checks the hand isn't full with `KORDANTH_EXPECT`, so this file needs `model/checks.h`. `PutHand` sets a seat's size and slots as given. `PutCardState` sets one card's state. `DealHandsAgain` takes over the loop from `ImagineHiddenCards`. It returns the given cards to the pile, then refills every seat except the kept one up to its existing `HandSize` in order, and clears the remaining slots to `kNoCard`. If the cards run out first, those slots are cleared as well. `PutHand` and `PutCardState` deliberately don't enforce agreement with each other. The storage tests need to build damaged states, such as a hand with a gap or a card marked in-hand that no hand holds, to check that loading refuses them with the expected line messages.

Inside the file, `TradeCards` holds `int &handSize` into `HandSize`. Since `DiscardCard` now writes through the key, that reference only needs to read, so it becomes `const int &`. It still refers to the same element, so the loop condition sees each trade's decrements, assuming `operator[]` returns a reference into the same storage as `Write`. I'll confirm that in the wrapper. `TradeIn`'s `CloseUp` and `Reshuffle`'s loop go through `Write`.

Callers elsewhere have to follow. `ImagineHiddenCards` calls `DealHandsAgain(game, seat, hidden)` after its shuffle. The expert table-view test's `SwapHiddenCards` copies each hand, swaps cards using `PutCardState`, then writes the hand back with `PutHand` and the old size. The cards test's `Deal` uses `GiveCard`. `InitCards`' test now gives two real cards instead of setting a size of 2 with one slot. The storage tests' `WithoutCards` and the damaged-block cases use `PutHand` and `PutCardState`. The UI test builds a three-card hand the same way. Each of these files includes `cards/cards.h`.

Tests should pin down that `GiveCard` fills slots in order and marks the card in-hand. They should check that `InitCards` still empties hands that `GiveCard` filled, and that the last pile card still reshuffles traded cards back. For `DealHandsAgain`, the kept seat is untouched, other seats get exactly their `HandSize` in cards, and their remaining slots are `kNoCard`. The storage refusal messages must stay the same with the new setup.